When I step through contacts, the grid's selection does not follow the row whose address is in the recipient box. Rows picked earlier can be printed instead of the one shown. After I edit the recipient by hand, the grid still claims a contact row. The selection should always match the recipient.

Today `ContactBrowser::show` only puts `addressText(grid, row)` into the recipient box and stores the row in `varCurRow`. It never touches the grid's selection, so whatever rows were selected before stay selected. If printing works from the selection, which is probably the case, it prints those rows rather than the one displayed. The cleanest fix is for `show` to call `selectOnly(row)` on the grid, because the next, previous and grid-click paths probably all end up in `show`; I still need to confirm that they do. I prefer this to making the print path guess where the recipient came from. I'll also reword the header comment to say the selection follows the shown row.

A hand edit needs its own handler, `txtAddress_Edited`. It calls `selectOnly(0)`, and row 0 is probably the fixed header row, so no contact row stays selected. I need to check that `selectOnly(0)` really leaves no data row selected. `frmEnvelope` must connect `TextBox::edited` and route it through `dispatch`. That signal has to fire only on user typing, not on `setAddressText`. Otherwise every call to `show` would clear its own selection straight away. Tests should check three things: after next or previous only the shown row is selected, after typing no contact row is selected, and setting the text from code leaves the selection alone.